The connection entry points (SQLConnect, SQLConnectW, SQLBrowseConnect, SQLBrowseConnectW) take the manager's global lock through a handle-entry guard whose success is only known later through a separate check. The static lock analysis cannot see that the lock is held on the success path, so functions marked as needing the global lock cannot be checked properly. I want every handle entry in the manager to follow one form that the analysis can verify. Behaviour must not change: invalid or wrong-type handles return the same codes, and valid calls proceed under the lock.

Today each of these four entry functions builds a `zolandm_entry` from the handle and `ZOLANDM_DBC`. The constructor probably validates the handle and takes the global lock, and the caller then asks `entry.ok()` and returns `entry.rc()` on failure. On success it calls `SQLConnect_Internal` or `SQLBrowseConnect_Internal` with the connection cast from `hdbc` and a width of 'A' or 'W', still holding the lock. None of these four paths drops the lock part way through, so the conversion here is mechanical.

The trouble is that the lock is taken inside a constructor and its success is reported by a later, separate call. Clang-style thread-safety analysis has no way to link `ok()` returning true to the lock being held. The `_Internal` functions and helpers such as `wrong_type` want to be annotated `REQUIRES(_zolandm_global_lock)`, and under the current form the analysis cannot confirm that callers meet that requirement. Annotating the guard's constructor as an unconditional acquire would be wrong, because it does not acquire on failure.

The fix is to make acquisition a member call that returns a bool. `begin(handle, type)` returns true when the handle is valid and the lock is held, and it can carry a try-acquire-on-true annotation. Each site becomes a default-constructed guard followed by `if (!entry.begin(...)) return entry.rc();`. I prefer this to wrapping the whole entry in a callback or a macro, because it keeps the early-return shape every entry already has and reads almost identically. Elsewhere, the same pass replaces paired `unlock()`/`relock()` calls with a scoped helper, `_zolandm_unlocked`, that runs a lambda without the lock. The analysis cannot follow a manual unlock and relock either, and the scoped form cannot leave the lock dropped on an early return. None of the connect and browse entries here unlock, so that helper does not touch this code.

Some edge cases need care. A default-constructed guard on which `begin` has not yet been called, or has failed, must not release anything in its destructor, so the guard has to track whether it actually holds the lock. The failure path must return exactly the code the old constructor produced, such as invalid handle for a null or foreign pointer, or whatever `rc()` reported for a wrong type. Otherwise applications see different results. The width argument and the cast stay as they are.

The connect and browse entries are not the only callers. The driver-connect entries, the data-source and driver listing functions, SQLGetInfo, SQLGetFunctions, SQLNativeSql, the connect-option functions and the handle allocation and free paths all use the old constructor and need the same conversion. Once nothing uses the old constructor it can go away, so no stale form remains. I still need to search the project for any other call sites before removing it.

Tests should pin down the following. A null or non-handle `hdbc` passed to SQLConnect and SQLBrowseConnect, in both narrow and wide forms, returns the same code as before. An environment handle passed where a connection is expected is rejected as it was. A valid connection reaches the internal function, and the global lock is free again once the call returns, for example by making a second call from another thread. A build with thread-safety warnings enabled should come out clean for these functions.